Every capture that persists the history rewrites history.toml by copying out the whole history under the data lock and forming the text of every entry again. With a long history, each copy pays for work on entries that did not change. The index should instead be kept up to date per entry, and a full rebuild should happen only when something else has touched the history.

Today store_capture takes a snapshot_history of the whole store whenever persist is set and either something was removed or save_on_change is on. It then hands that snapshot to save_history_index or finish_entry_removal, and the index text is formed from every EntryMeta each time. The cost comes from doing this full copy and full formatting on every capture, even though a capture only puts one entry in front and drops an overlapping one and the trimmed tail. My plan is to keep the text per entry in a pieces object that the Store owns, guarded by the writers' DeletesLock. The capture asks whether the pieces match the revision it saw and, if so, follows the change incrementally. Otherwise it falls back to a snapshot and rebuilds.

This header needs a way to save from those pieces, so I am declaring save_history_index_pieces next to save_history_index. Its implementation writes into the same kept text buffer under its mutex, then calls save_index. The removal path needs a variant that takes an already-written result, because the capture writes the file itself before blobs are deleted. A test should check that after a sequence of captures with overlaps and trims, the pieces' text equals history_index_text of the full history. It should also check that a stale revision forces a rebuild.